The addition-files test checks the first and last pushed patcher messages against the raw numbers 39 and 41. A reader can't tell what those mean, and the test would silently drift if the numbering changed. The test should name the additions' begin and end messages.

In FirstRunFetchesEveryListedFile, the test collects the ids pushed on channel 0. It then asserts that the front is 39 and the back is 41. Those bare numbers duplicate the message numbering by hand. Nothing in the test says that they mark the start and end of the additions run. The rest of the test suite is moving away from such literals. The list-build test now spells its id sequence with ePatcherMessage_* names. The launcher test compares against eTelemetry_PatcherError instead of 25. So this file should follow suit.

I will use ePatcherMessage_AdditionsBegin and ePatcherMessage_AdditionsEnd. I assume they carry the same values as 39 and 41, so the assertion keeps its meaning. That needs a check against the enum's definition. The comment about the per-file messages (5, 8, 40) still cites raw numbers. Converting it is tempting, but it stays for now, because those are the checks in the loop below it. The test should still pin only the bracketing messages.